Token codes such as sin, +, ÷ and List are defined twice: once as kChr constants in the key header and again as token names elsewhere. The key layout, the editor, paste handling, benchmarks and tests should all use one set of token names, so the two copies cannot drift apart.

Today the KeyChar enum in the key header holds both the plain characters the keys type (space, quote, comma, brackets) and a long run of token codes. The token codes run from kChrNewline 0x0D and kChrSin 0x81 through kChrPi 0xD0, and on to two-byte ones like kChrMat 0x7F40 and kChrList 0x7F51. Those same tokens already have names in the token code data (kTokSin, kTokMat and others) and in memory/token_len.h (kTokNewline). So two sets of names cover one set of bytes. I remove the token entries from KeyChar and keep only the plain characters. The key header includes token_len.h, and the layout table refers to the kTok names. I keep the kChr prefix for the plain characters, because the keys really do type them as characters.

Everything else that used the old names has to move over too. That covers paste's reading table and OperatorToken, the 20-token benchmark line, the edit tests, and here the popup zoom key table, where the divide and plus keys become kTokDiv and kTokAdd. The byte values should stay the same. The tests should keep pinning that: "1÷4" evaluates to 0.25, "1+" is refused and stays for editing, typing + gives byte 0x89, and List is stored as 0x7F 0x51.